The help text of the watch command no longer matches how it behaves. It does not say that the MQTT credentials file and the TLS private key must be readable by their owner alone, or that a systemd service reads the copies systemd hands over. The status-file description leaves out whether the clock was synchronised for the last poll. The footer does not explain what happens when the CSV file, status file or spool cannot be written at startup. It also describes exit code 2 as only a bad command line. Users and service authors need this to set up deployments correctly.

The watch command's help comes from CLI11 option descriptions and a footer string built in Build and AddMqttOptions. Today --mqtt-credentials says only "file with username= and password= lines". --mqtt-key says only that it is the private key of --mqtt-cert. The --status-file description lists the port, last polls, each meter's readings and misses, and CSV and MQTT state. The footer says exit code 2 means a bad command line. On startup trouble it covers only the case where the adapter is missing. All of this is the only documentation a user sees from --help, so it must describe the behaviour the program now has.

The behaviour it must describe has grown. The credentials file and key file are expected to be readable by their owner alone. Under systemd the program reads the copy handed over under the file's name, with CREDENTIALS_DIRECTORY as the pointer. The status report carries whether the clock was synchronised for the last poll. A CSV file, status file or spool that cannot be written at start no longer ends the run. It is reported, and the program keeps going: CSV readings wait in memory, the status file is retried after each poll, and without its spool the readings wait for the broker in memory only. Files that are missing or unreadable (credentials, key, CA) or that are not a flowbus CSV file give exit code 2, because a restart will not fix them. I need to confirm that the rest of the project really behaves this way before I write it into help text, since wrong help is worse than terse help.

I keep the change to wording rather than adding new options or a separate help topic. The existing style already packs the rules into descriptions and footers. The read command's footer sits next to watch's and follows the same pattern. I leave the read footer alone, because I do not know whether read's exit code 2 has widened too, and I should check that separately. The longer descriptions force the chained form, watch then a newline then .add_option, to fit the line width, matching the neighbouring --mqtt-cert entry. For --mqtt-key I stop at "under the file's name" and leave out the CREDENTIALS_DIRECTORY hint. The credentials description already names it, and repeating it would bloat the key's line.

On edge cases, the footer must separate two kinds of failure. Startup write failures are transient: the folder is not mounted yet, permission is missing, or the disk is read-only. Those keep the schedule running. Read failures on input files are permanent and exit 2. Mixing them up would lead service units to restart forever on a typo, or to give up on a mount that would have appeared later. Exit 4 still covers readings left unwritten or unpublished, which fits the in-memory waiting described above. I also keep the wording about a second Ctrl+C or SIGTERM.

If the project has tests that capture --help output or compare footers against a fixture, those need updating. A test should check that the watch help contains the new exit-code-2 meaning and the startup-write sentence, and that the status-file text mentions clock synchronisation. Man pages or a README that copy this help probably need the same edits.